Some tests, such as the one checking that the font loader takes the double-resolution sheet on a double-resolution screen, only pass when each test runs in its own process. The screen scale is fixed at its first reading, so an ordinary single-process run breaks them. They should hold under any runner.

Today TakesTheDoubleResolutionSheetOnADoubleResolutionScreen sets QUILLO_SCREEN_SCALE to 2 and expects the retina sheet. It only states in a comment that it runs in its own process. If an earlier test in the same binary has already read the scale, this test sees the stale value and fails. The sprite factory variant copes by skipping, which hides the case. The same trap affects the alpha surface retina test and the Random first-call reseed test.

I want one shared helper, testsupport::RanInOwnProcess, in support/own_process.h. It probably runs the test body again in a fresh child process and returns true in the parent, which then returns early. In the child it returns false, so the test body runs against a first reading of the scale. The sprite test can then assert isRetina() instead of skipping. I still need to check that a failure in the child reaches the parent's result, and that the child does not reach the helper again and loop.